On the server, a user can store a document under his own name on any order of a customer outside his data scope, including an order that belongs to another user. Documents are meant to follow their customer's and order's scope, so this should be refused with a privilege error. A document of his own on an order that is his own, even for a customer he cannot otherwise see, should still be stored and visible to him.

Today the scope test for attachments inserts a row into hb_Attachment with the logged-in user's own UserID, the unseen customer and an existing order, and expects the insert to succeed and the file to appear in his list. I believe that existing order is another user's, so the test currently endorses the gap. The server's check on attachment inserts probably only compares the row's UserID with the session user and never asks whose order it is. The rule I want is narrower: naming yourself is not enough, the order must also be yours. Otherwise anyone could hang documents on a colleague's order. Where the server enforces this, whether in a policy or a trigger on hb_Attachment, still needs a look and probably needs changing there.

In the test I keep one insert path for both cases. The helper returns the native error code, or an empty string on success. It uses EXPECT rather than ASSERT inside the value-returning lambda. The insert on the foreign order must fail with SQLSTATE 42501, which matches the privilege refusal used elsewhere. I then create an order D-8 for the same customer owned by the user, and insert on it with no error. The final file list must contain only "他客户的.pdf" and "他的订单附件.pdf", which also pins down that the refused row left nothing behind. The existing check that a forged UserID is refused stays as it is.